Loading a save always throws away the level's non-vehicle loose items and builds every saved item anew, even when the items standing in the level are exactly the ones the save lists. Squads already keep their objects when they match the save and are only rebuilt when they don't. Loose items should behave the same way. When the standing items match the saved list by type and order, they should keep their objects and just take the saved IDs. Otherwise they should be replaced. Either way, the loaded game must write back the same bytes it read.

Right now `ClearLevelObjects` walks a copy of `level.looseItems`, skips anything that is a `VehicleItem`, and detaches and deletes the rest. Later, `ReadWorldObjects` reads the item count. For each entry it reads a name, calls `mission.CreateItem`, and inserts the new item into `level.looseItems` ahead of the vehicles, at the position given by how many it has made so far. Then it calls `LoadID` on the stream. So loose items are always rebuilt, while squads are taken in place when they still match. I want items to follow the same rule. Probably that is so objects which still fit the save are not churned needlessly. It also makes the two paths agree.

The deletion therefore has to move out of `ClearLevelObjects` and into `ReadWorldObjects`, where the saved list is known. There I first read every entry: the name into a fixed `ItemNameBytes` buffer and the ID as a `uint16`. Reading everything up front means the decision can be made against the whole list before anything is touched. It also means a failed `CreateItem` no longer leaves the stream half-read for that section. I need to check that `LoadID` reads exactly a `uint16`, so that reading the ID directly and applying it with `SetID` keeps the stream format unchanged.

Next I collect the non-vehicle loose items in their current order. They match only if the count equals the saved count and each name compares equal, bounded by `ItemNameBytes`, in order. If they match, each item gets its saved ID in place, and vehicles are never touched. If not, I delete all the non-vehicle items and create the saved ones. Each new item is inserted into the list before `CreateItem` can fail for the next one, so the level's unload still frees it. With zero saved items and no standing ones, the match holds trivially and nothing happens. If the standing items are the same types in a different order, that counts as a mismatch, and they are rebuilt in the saved order.

The existing save/load round-trip test over squads should grow to cover items. It should assert that the level has at least one non-vehicle loose item. It should add a case that removes one before loading, which forces the items to be made anew. In that case, as in the cases where items are taken in place, the loaded game must write the saved bytes again.